Recognised text only lands on the clipboard after a screen capture. When I drop a picture, open one with the button, paste one or double-click, the text stays in the edit box and I have to copy it by hand. I'd like a setting in the config file to choose whether text is copied after a capture only, after every recognition, or never. The default should keep today's behaviour.

Right now every path in this window calls RecognizePicture on 画板1 and 编辑框1 and nothing touches the clipboard. RecognizeAndShowBare covers drop, paste and confirmed double-click, and OnOpenClicked does the same for the open button. OnWindowCreated already reads the config to get ServiceUrl and ServiceToken, so the new copy setting (capture, always or never, default capture) belongs beside them. I'll keep it in a file-local variable set there. I'll also add one small wrapper that recognises and then copies only when the setting is "always", and route both paths through it rather than repeating the check. "capture" and "never" do nothing here, because this window doesn't capture the screen. Whatever capture code exists probably needs its own look.

One edge case matters. A failed recognition empties the edit box, and that must not wipe whatever the user had on the clipboard, so I skip copying when the text is empty. The parser and header also need the new key, and the message for a line with no "=" should mention it. Tests should check that "always" copies after a drop, an open and a paste, and that an empty result leaves the clipboard untouched. They should also check that capture, never, or no copy line at all leave it alone.